Surface intersection cannot bound the partial derivatives of an offset surface, so every offset is sampled wherever the other surface asks, even when the base is a simple bilinear sheet. An offset of a flat or slightly twisted bilinear B-spline patch over the unit square has easily computed bounds, and it should get them. Pairing can then prune patch pairs for it as it does for plain sheets. Offsets that have no such bound, such as an offset sphere, and sheets whose normal may vanish, must still be sampled on demand. Results must match complete sampling exactly.

SSI_SetSpeedField chooses bounds by entity type. B-spline sheets, spheres and others have cases; ENT_OFFSET_SURFACE has none. So an offset surface probably falls through with no usable field, and the pairing has to refine it wherever the other surface's patches ask. In the on-demand test the "offset plane and a sphere" case is marked false for exactly this reason, though the offset plane is probably a bilinear sheet moved by a constant.

I am handling only the one base I can bound cheaply: a B-spline sheet of order 2 in both directions, with two control points each way and knots 0,0,1,1. I do not try a general offset-curvature bound. I write O = B + dN with a = P10 − P00, b = P01 − P00 and twist t = P11 − P10 − P01 + P00. Then n = a×b + u(a×t) + v(t×b), |Nu| ≤ |a||t|/min|n| and |Nv| ≤ |b||t|/min|n|, and min|n| ≥ |a×b| − (|a|+|b|)|t|. I start from BsplineField on the base and add d times those terms to speed[0] and speed[1]. I use |distance|, reject a non-finite one, and divide the control points by net[0][0][3]. Whether BsplineField guarantees equal weights still needs a look. If it does not, that division is only right for the uniform-weight case.

For edge cases: if the lower bound on |n| is not above 1e-12·|a||b|, the normal may vanish and so may jump. I return false, and the surface stays on demand. With zero twist the normal is constant, the offset is a pure translation, and the base field is returned unchanged. With a twist my bounds hold only over the whole sheet and I have no second-partial bound. So I set order to 0 and clear bent, rather than keep claims from the base that no longer hold. Any other base, an offset sphere included, still returns false.

In the test, the offset-plane case now expects bounds. I am adding a twisted bilinear sheet, with one corner lifted to 0.6 and offset by 0.2, paired with the sphere, also expecting bounds. To keep the no-bound path covered, I am adding an offset sphere against a plane that still expects none. The test should pin down that every case, with bounds or without, gives the same pairs, start points and traced curves as complete sampling, to the last bit.